The command-line `test` command cannot commission a motor that has a serial (SSI) absolute encoder. Drives using one have no way to check from the tool that the encoder is wired correctly, and no way to detect its offset and keep it. I want `test ssi-connection` (plus a load-side variant) and `test ssi-offset` listed next to the existing tests. The offset test should report the detected offset, store it in ZAOFF and SSI_Offset, and write it to the setup file given with `--out`. The limit on SSI_Offset also has to reflect the 16-bit resolution at which the drive holds the offset.

Today the test registry has the Hall, encoder-resolution and inertia tests, and `test` with no name lists them. It has nothing for SSI encoders. The GUI-era dialog classes for both jobs exist already, so I can register them the same way the linear Hall tests are registered. I add `ssi-connection` through `Make`, a load-side `ssi-connection-load` through `MakeForLoad`, and `ssi-offset`. Their dialogs need templates 3058 and 3063 registered, and the offset test needs a base program `Encoder_Offset_Detection_Test` tied to the SSI sensor.

While checking the numbers I found that LimitSerialEncoderOffset caps SSI_Offset at 2^min(bits, 32)/pp. The drive holds the offset at 16-bit resolution at most, though. For 17 bits and 4 pole pairs the cap should be 16384, not 32768. I lower the cap to 2^min(bits, 16)/pp, which is one electrical period. Encoders coarser than 16 bits still scale down: 12 bits gives 1024. The header comment and the limits tests need the same fix, including the default-setup case where MotorSensorType is 5.

For the command test I want an offset that is not zero, so a lucky zero can't pass. I copy the ssi.json motor and replace `"offset_deg": 0.0` with 37.0. I then expect floor(65536 · 37/360) = 6735 in three places: the "Encoder offset" line, the "SSI_Offset" line, and ZAOFF read back from the `--out` file. Reading the file back pins down that the result is really saved, not only printed. I use floor because the drive truncates.

The connection test depends on a simulated user turning the shaft once. The exact APOS_MT value is fragile, so I match it with a regex: an optional sign, digits, and then a nonzero "Within one revolution" count. The list test also needs the two new names and titles. The usage errors for unknown tests should stay as they are.